Today a list view's rows reach the window only as a generic "rows changed" notice. The window then has to work out on its own what changed across the whole list. Row changes should reach the host one by one, as they happen, so long or fast-changing lists stay cheap to follow and redraw.

The host interface tells the window layer about model changes through FormChanged, ControlAdded and ControlChanged. For a list view, a rows update currently arrives as ControlChanged with Change::Rows. The Win32 side then rewrites rows by comparing each one against a previously shown copy. That costs work in proportion to the whole list even when only one row was added or removed. I'll give the host a dedicated pure virtual, ListRowsChanged, taking the list control and a ui::RowChange. The header only needs a forward declaration of that struct beside the other ui forward declarations. Change::Rows stays for columns, check boxes, combo items and tabs. Adding to the existing change enum instead would not work, because an enum value can't carry which rows changed.

Because the new member is pure virtual, every host must implement it. The Win32 host applies the change to its window. The headless test host gets an empty override, since it has no window. Form::RowsChanged forwards the call only once the form is loaded, the same way ControlChanged does. Tests should pin down that inserts, removals and rewrites on a loaded form reach the host in order, and that nothing is sent before the form loads.